The spectator window keeps its own copy of who is watching, added to and removed from piece by piece, while the table window keeps the real list. The two can drift apart. The host-only rule for removing someone is also written twice. The window should always show exactly the table's spectators, and removal should follow one rule.

Today Tspylist builds its entries with addSpy and removeSpy. Each entry's text is slot ": " name, and removeSpy finds the entry by exact text. Tchat keeps the real spylist and pushes each arrival and departure into the window by casting m_windows.spylist to Tspylist. So Tchat depends on the window class, and any window state that misses an update keeps a stale copy. The kick lambda in main also repeats Tchat's ishost/logged-in check and builds the kickhim message itself.

I'll make the window dumb. Tchat emits spylistChanged, and main connects that to a new setEntries(chat.spylist), so the list only ever mirrors the table's. entryText goes away because the formatting lives in Tchat. setEntries returns early when nothing differs, so the remembered entry under the pointer is not dropped for nothing. When the list does change, rows may shift, so I reset kTag to kNoEntry. Otherwise a kick could hit the entry that moved up. Kicking goes through a new Tchat::removeFromGame, which holds the host check and a slot range of 1 to kHighestSlot.

The test should drive Tchat through newplayerinfo and playerdisconnected, including a name like "Bo: 9". It should check the entries, then right-click over Bo, let Bo leave, and trigger kick. The kicked list must stay {6}.